The test template database is cached in the system temp folder under a name that is the same for every user. When tests run as root and as a plain user on one machine, each picks up or writes the other's template. Each user should get a template of their own and refuse one owned by someone else.

Today `modelo()` builds its cache path from `QDir::tempPath()`, a fixed prefix and `chaveDoModelo()`. It takes a lock file beside that path and then reuses or builds the template there. Nothing in the name says which user made it. The new tests run programs as `nobody` when the suite runs as root, and as a plain user otherwise, so two users can now meet at one path. A template left by another user may not be writable by us, and it is not ours to trust. The simplest fix is to put the effective uid from `::geteuid()` into the base name, which needs `<unistd.h>`. That separates users without changing the key logic.

The name alone does not stop someone else from creating that path first. Before locking, I check whether `base` exists and whether its `ownerId()` differs from our euid. If it does, I throw `std::runtime_error` with a Portuguese message that names the path, rather than quietly using it. The lock file is derived from `base`, so it becomes per-user as well. A test should pin down that the path contains the uid and that a foreign-owned folder is refused.